The fit structs, FitResult, FitSettings and GeneratedGraph, still prefix every public data member with "m_". That marks them as private members, which they are not. The code that reads them, such as the batch JSON line writer, reads awkwardly. The fields should use plain names like the other plain structs do. Fit output must not change.

FitResult, FitSettings and GeneratedGraph are plain aggregates with public fields: m_fitNx, m_fitNy, m_fitCoefCount, m_fitCoefs, m_basisExpr, m_generatedX and so on. The m_ prefix suggests encapsulated class state, and these structs are just data passed between the fitter, the report builders and the batch writer. I want to drop the prefix so the fields read as ordinary struct members. I could keep the old names and add accessors, but that adds wrapping around what is really a data record. A clean rename is simpler.

Because this is a pure rename, every use has to change together. That includes the batch jsonLine code that writes nx, ny and the coefficients array, fitJsonText, plainFormulaOf, fitDetailsOf, fittedSpaceName, the readable results text, and the tests that build a FitResult or GeneratedGraph by hand. The compiler will catch any use I miss. I also need to check that nothing serialises these structs by field name through reflection or macros, because the compiler would not catch that. The existing report and JSON tests, with only their field names renamed, should still pass, which shows that the output is byte-identical.